Three SMART transports (the SAT pass-through, the Marvell ioctl path and the plain ATA ioctl path) each keep their own switch that maps SMART_CMD_* values to ATA command, feature, LBA-low and sector count. These copies are already drifting. Marvell handles IDLE but not READ_LOG_DIR, and the others do the reverse. Any fix to an opcode or register value has to be made three times. The register encoding for each command should be defined once and shared. Each transport should still accept or reject exactly the commands it does today.

In the SAT path, sat_command_interface builds an ATA PASS-THROUGH CDB (0x85) from a switch over command. The switch sets feature, lbaLow, ataCmd (0xB0 by default) and whether data comes in. It covers ENABLE, READ_VALUES, READ_THRESHOLDS, READ_SELFTEST_LOG, READ_LOG_DIR, CHECK_POWER_MODE, STANDBY_IMMEDIATE, IDENTIFY and IDENTIFY_PACKET, and logs "unknown command" for anything else, IDLE included. The Marvell and ATA paths carry near-identical switches that differ only in which commands they accept. I want one table keyed by command, returning a register set (ata, feature, lbaLow, count, dataIn), in a shared internal header that all three include. Each transport then copies fields out of it and keeps a small explicit exclusion for the command it doesn't support.

Keeping per-transport switches that call into small helpers would still leave three lists of which commands exist. A single lookup that returns null for unknown commands puts that list in one place. The exclusions then sit next to a comment saying why. SAT and ATA refuse IDLE because it only goes by the Marvell transport, and Marvell refuses READ_LOG_DIR. IDLE's count comes from the caller's data byte, so Marvell still overrides count after the lookup. The ATA path still swaps IDENTIFY and IDENTIFY_PACKET for packet devices. Its copy length becomes 512 when dataIn is set, 1 for CHECK_POWER_MODE, and 0 otherwise. For SAT, the LBA mid/high bytes 0x4F/0xC2 should key off the shared SMART opcode constant, not a bare 0xB0.

The shared table must carry count = 1 for every data-in command, because the ATA header and Marvell both use it directly. A test should check that the per-command CDB, header and Marvell block bytes match the old values exactly. It should also check that each transport still rejects the same commands: IDLE on SAT and ATA, READ_LOG_DIR on Marvell, and any unknown value on all three.